When a different member signs in while the main window is already open, the section on screen keeps showing the page that was loaded for the previous member. The "tx" and "msct" web sections are not refreshed, and the native pages are not told that the user changed. After a change of member, the current section should load its page again for the new member, in the same way it normally opens. If the famous-teacher (msct) section is about to be opened anyway, it should open only once. Page messages from the main browser also need to reach the main window.

Today `OpenMsctPage` does everything in one body. It shows the msct area, lays out the browser, marks the section as the only active one, sets it unloaded and pending, closes every old msct browser with `CloseBrowser(true)`, and navigates to `MsctHomeUrl()`. It then sets `m_TabTitle`, sets `g_CurrentTab`, and posts `WM_MRDK_MSCT_TAB_SELECT`. Nothing else can reopen the msct section without also acting as a tab selection, so a member change has no clean way to reload the current page.

I'll split the reopening part into `ReopenMsctSection`, which returns early when `g_WebClient` is null. `OpenMsctPage` then calls it and keeps the title, the current-tab update and the posted select message. A new `ReloadCurrentTab(bool msct_opens_next)` handles the three cases. On the tx tab it makes tx the only active section and navigates to `SectionPageUrl` for the current `g_EducationLevel`. On the msct tab it calls `ReopenMsctSection` and then sets `g_CurrentTab` back to msct, because the helper leaves that untouched. After either case it hands off to `NativePages::ReloadForUser`, if a pages collaborator is installed. I reopen msct rather than simply reloading its browser because that section is built to open in a fresh browser, with the old one closed instead of left behind it. Reusing the same sequence keeps its loaded and pending state consistent.

The flag matters because the caller may be about to switch to msct itself. Reopening on the reload and again on the open would create one browser only to close it straight away. The reload path should not post the tab-select message or change the title, since the tab is already current. Both `g_WebClient` and the pages collaborator can be absent, so each is checked. Separately, `CreateMainBrowser` now records the frame as the client's `m_PageTarget` alongside `m_Owner`. This probably lets page messages from the real bridge reach the window; I still need to check how the client uses it.

The tests share one fixture, moved into `main_frame_fixture.h` so a new page-message test can reuse it. A test should pin down four things. On the tx tab, a member change navigates tx again. On the msct tab, the old browser is closed and a new one opens. With `msct_opens_next` set, nothing is reopened on the reload. The native pages' reload is requested whenever a collaborator is installed.